When Ctrl-C is pressed while the updater runs, the command waits for the updater to finish but then skips the post-flight check. The command fails and the record shows no post-flight result. Once the updater has started, an interruption should change nothing: the post-flight should still run and the update should be recorded as usual.

Update_Session::Run waits for the updater to end. It then checks Calls.interrupted, and if a stop was asked, it skips the post-flight even when the updater ended with exit code 0. So a Ctrl-C during the updater leaves the history entry without a post-flight outcome, and the command exits with 1. That is misleading, because the device was updated and we never tell it to stop. The fix is to drop the stop_asked term from the post-flight condition. The interruption stays honoured only before the updater starts. I keep the callback's meaning as it is and update the comment on interrupted to say the update completes normally once the updater runs.

Other places follow from this. The CLI's "not run (interrupted)" suffix no longer makes sense. The interrupt handling should wrap calls.post_flight so that a Ctrl-C during the post-flight prints a line giving the remaining time. The terminal test should now expect exit 0, "outcome: passed", and a Passed post-flight in the history entry.